When the text has no line breaks at all, such as one long wrapped stream, working out where a line starts or how many rows it spans still walks the text row by row. That makes scrolling and paging slow on large unbroken text. Break-free text should answer these questions at once.

Today `lineFirstRow` clamps the row and then scans backwards through `mText` from `mIndex.start(row)` to find where the line begins. `lineRowCount` steps forward with `startsLine` until the next line starts. When the whole text is one line, both walks cover every row, and they run on each query. Without any break, the answers are simply row 0 and `mIndex.count() - first`. I could count breaks as edits arrive, but trims and replacements would each have to check what they drop, and a missed case would give wrong layout. It is simpler to bump an `mTextVersion` counter on every change and look for a break lazily, at most once per version. I cache the result in mutable members whose starting value forces the first look.

Every path that changes the text must bump the version: `textSet`, both branches of `trimAndAppend`, and `replaced`. Any other mutation point needs a look too, because a stale cache would be silently wrong. Tests should check that unbroken text gives 0 and the full remaining row count. They should also check that inserting a break changes those answers, and that trimming away the only break brings back the break-free answers.